Account names are kept in one table shared by the whole process. Every dataset interns owners, groups and trustees into it, and nothing is ever freed. Scanning one tree after another leaves each dataset carrying names it never referenced. Closing a dataset does not release the names it brought in. Each dataset should own its own set of account names and free it when the last dataset holding it goes away. Compare mode still has to match the compared dataset against the shown one. A scan test should cover this: two trees scanned one after the other, where each dataset sees only its own accounts.

Today AccountNames is a singleton reached through AccountNames::instance(). CDirEntry::setOwner, setGroup and setGroupNameOnly intern into it directly. SecurityReader::lookup also interns the looked-up name and domain there and records the SID in that global table. Ids are therefore comparable across every dataset, but the table only grows. A dataset for a second tree keeps seeing accounts that only the first tree named.

I am moving the table onto the dataset. CDirList holds it through a shared_ptr, so a compare target can be built with the shown list's table and ids stay comparable in compare mode. Otherwise each list gets a fresh table. Entries resolve ownerName, groupName, domains and ACE trustees through their dataset's table. The reader's cache can no longer hold ids, because an id means nothing outside its table. It keeps the resolved name and domain text instead. It rebinds to the current entry's table and interns into it, which avoids calling lookupSid again for a SID it has already resolved. The rebind compares the table's address and also checks that the weak pointer has expired, so a freed table whose address is reused still counts as new. When the dataset does not share a table, DiffAcl has to match trustees across tables by name, for which nameIdOf and findText serve.

Callers that set trustees now pass the table explicitly. That covers setTrustee in the bench and in the ACL diff tests. The bench's compare datasets are built with the shown list's shared table.

The new scan test first scans C:\one into a separately owned CDirList. It then scans C:\two into the fixture list. The lookupSid count must not rise on the second scan, since alice and me are already cached. The two lists must hold distinct tables, and bob must appear only in the first. After the first list is reset, its table's weak_ptr must be expired, which shows the table really is freed. Finally, g.txt's owner, group and trustee texts and domains must still resolve correctly from the second table, and the ACE's account must map back to alice's SID.